The screenshots taken during a run show the walker's error messages with paths that use forward slashes. On Windows the walker writes paths with the system's separators, so these pictures show messages that the program never actually prints, and the mixed slashes look wrong. Both example messages should show the folder paths the way the walker would write them on each system.

The screenshot program builds two fake walker messages to show during a run. The first is the "Last Error: Permission denied … Skipping." text passed to SetErrorText. The second is the "Error reading …: Input/output error" question passed to AskAbortRetryIgnore. Both paths are made by joining tree.toStdString() with a literal suffix that starts with a forward slash. Qt keeps its own paths in forward slashes even on Windows. The walker writes paths with native separators, so on Windows the pictures show a path the real program would not print. Elsewhere the two agree already.

I'll add one small local helper, shown. It joins tree with the suffix while both are still QStrings, runs QDir::toNativeSeparators over the whole path, and only then converts it to std::string. Converting the whole path matters: if I converted only the suffix, the forward slashes inside tree would stay. One helper for both messages keeps them consistent. On Linux and macOS the call changes nothing, so those pictures stay the same. QDir has to be available in this file, and I still need to check whether it is already included. There is no automated check of the captured text. The thing to confirm is that a Windows run produces pictures whose paths use backslashes throughout.